Writing a contact today means asking the record for each field's text one at a time, and each answer pays for a lookup and a scan for the terminating NUL. The writers touch nearly every field per contact. They need all of a record's texts in one pass, with the same results as the one-by-one queries, so that large exports run faster.

Today `text_or_empty` goes through `c_str(f)` and builds a view from the bare pointer, so every field costs a lookup plus a length scan. I want one call that fills an array, indexed by `field_index`, with every field's view. It first clears the array so no stale views survive. Constant-type fields go through `text_or_empty` as before. Stored texts I find by walking the `m_present` bitmap word by word with `countr_zero`, which gives the field order. I take each length from the offsets: slot k ends one terminator before `starts[k + 1]`, and the last slot ends one terminator before `m_exchange_at`. That avoids rescanning the text.

The edge cases are no fields, every field, empty texts, and the last field followed by EX addresses and a photo. A text containing a NUL must also match `text_or_empty`. That probably holds only if storage already cuts it there, and I still need to check that. The header needs the array type and the `<bit>` include. The test should fill the array with stale values first, then compare every field against `text_or_empty`.